Restoring the users from a backup file does not work as it should today. The only way to read a users file into the collection is a full Load. That creates the file if it is missing. It also gives every user a fresh id, so people who are logged in at the time stop counting against their user. A restore should first read the backup and change nothing if the backup is missing or bad. When it succeeds, it should allow saves again and keep the login counts of users who stay. The users collection should also become a process singleton in the same way as the failed-login tracker and the block list.

Today LoadUsers opens the path and, if the file is missing, creates an initial users file. It then decodes the version and the records, gives every record a fresh id through GiveId, and only at the end moves the result into m_users. Because the decoding is tied to Load, a restore cannot read a backup on its own. A missing backup would be created rather than reported. Fresh ids mean the sessions already logged in no longer match the user that replaces theirs, so their logins give nothing back when they end.

I am splitting the decoding into a private ReadUsers that works on an open CFileWrapper and fills an out vector instead of m_users. LoadUsers keeps its open-or-create step, reads into a local vector through ReadUsers, and assigns it to m_users only on kSuccess, so Load behaves as before. A public ReadUsersFile opens the path in read mode only. A missing file comes back as kOpenFailed from Fail, and nothing is created. A public ReplaceUsers then installs a read set and clears m_loadFailed and m_failedLoadPath, which is what a successful Load leaves behind.

In ReplaceUsers, each incoming user whose name matches a held user under NamesEqualIgnoringCase takes that user's m_id and current login count. Other users keep the fresh ids ReadUsers gave them. Two edge cases need care. The inner loop does not stop at the first match, so if two held users share a name case-insensitively, the last one wins. ReadUsers still advances m_lastId even when the read is only for a restore that is later abandoned, which costs nothing but ids. Users missing from the backup are simply dropped. ReplaceUsers takes no lock itself, so the restore probably has to hold GetLock around it.

Along with this, CProfiles derives from ProcessSingleton<CProfiles>, like CFailedLoginTracker and CIPBlockList. I remove its own GetInstance and DestroyInstance. Callers and tests move to the reference-returning GetInstance and to DeleteInstance. Tests should check several things. A missing backup gives kOpenFailed and no file. A failed read leaves the collection untouched. After a replace, a logged-in user keeps its login count, and its logout is counted against the new record. Saves are allowed again after an earlier failed Load.